The trust store remembers which TLS certificate fingerprint was accepted for each server, keyed by host and port. There is no way to record SSH host keys in the same file, so SSH connections cannot be checked against a remembered key or warned when the key changes. SSH host keys should be remembered per server in the same store, kept apart from FTPS certificates on the same host and port. Older versions reading the file must not trip over the new entries. Certificates trusted for a single run from the command line should apply to TLS only, not to SSH keys.

Today Check takes the mutex, returns trusted when the normalized fingerprint is in m_forRun, and otherwise looks up m_accepted under ServerKey(host, port), the lower-cased host, a colon and the port. It answers unknown, trusted or changed. Accept normalizes the fingerprint, refuses an empty one, inserts it under the same key and rewrites the file with QSaveFile. Both are tied to that one key format and to the run-wide TLS trust.

I plan to split each into a public variant that takes a server key the caller builds. I will also add a static helper that puts "ssh:" in front of the usual key, so an SSH key never collides with an FTPS certificate on the same port. Check keeps the m_forRun test in its own locked block, then delegates to CheckServer. That way the --tls-trust fingerprints stay a TLS-only shortcut and are never consulted for SSH. I take the lock twice rather than make the mutex recursive. The gap between the two locks only separates two independent lookups. Accept simply forwards to AcceptServer, which keeps the empty-fingerprint refusal.

I still need to check that Load and the writer treat a key with an extra colon as opaque. The "ssh:" prefix makes the key contain more than one colon, and older builds must read such a line and leave it alone. Tests should pin down three things. A TrustForRun fingerprint is trusted by Check but unknown to CheckServer with an SSH key. An SSH key and an FTPS certificate on the same host and port are stored side by side. A changed SSH key reports changed.